The panels in the top left of both views, the notes under them and the start hints always use VTK's built-in font. That font cannot show every interface language, so some labels, counts and notes come out wrong. Those texts should use a font that suits the interface language: bold for panels and notes, regular for the hints. The label and the face and vertex counts must still fit side by side in the panel, even with a wider font or counts in the millions. The start hints should also keep to the view's size when it is resized.

Right now MakeText builds every panel text and note with only a size, bold, white and a justification, so VTK falls back to its own face. AddPanel then calls KeepLabelClearOfCounts from PanelTextFit.h with the render window's DPI. The test for it only ever lowers the big label's size: the "seven digits" rows expect a smaller label, and the counts keep their 14. That helper takes the DPI and no renderer. It probably works out widths on its own, apart from whatever face the actors end up drawn in. Once the text carries a per-language font file, those widths stop matching what is drawn.

DualView already picks two font files in its constructor, textFontFile in bold and hintFontFile in regular, from the default locale through ViewTextFontFile. So the font has to reach each text actor. I give MakeText a fontFile argument and call ApplyViewTextFont on the property before setting size and bold. AddPanel and MakeNote pass textFontFile through, and ShowOriginalPanel and PlaceDecimatedPanel hand it in. When the file is empty, VTK's own font stays in use, as the header says.

For the fitting I measure the actors themselves with GetBoundingBox against the renderer. That measures the real face, glyphs and DPI, with no separate width estimate to keep in step. I put this in a local FitPanelTexts and drop the include of PanelTextFit.h. The room runs from the label's left edge at 17 to the counts' right edge at 195, less a 14-pixel gap. The counts get half of it first: if the wider of faces and vertices is over half, both shrink in proportion from 14, never below 10, and are measured again. Then the label, if label plus counts still exceeds the room, shrinks in proportion from 36, never below 12. I shrink the counts first because a wide font alone could leave the label no room at all. Scaling the size linearly assumes width grows with font size, which is close enough for a single step.

Edge cases: the bounding box needs a render window. Without one FitPanelTexts returns and leaves the default sizes, where the old call would have dereferenced GetRenderWindow() unchecked. A label that measures zero wide is left alone. The floors at 10 and 12 mean that a very long label with very long counts can still crowd; I would rather keep them readable than let them shrink without limit.

Elsewhere, RefreshPanels should also call PlaceStartHints. The panels are refreshed when a view's height changes, and the hints need to follow the view's size in the same way. ShowModels, Clear and the background setters call PlaceStartHints on their own. The old panel test in the app test file goes, because it exercised a helper that no longer exists, and the includes for the text actor and property go with it. PanelTextFit itself and its build entry probably need removing too, which still needs a look.

A new test should use a real render window, with the bundled font applied, and check three cases. Five-digit counts leave the label at 36 and the counts at 14. Counts in the millions end with the label's right edge at least the gap short of the counts' left edge. The counts never drop below 10 and the label never below 12. It should also check that the panel and note actors carry the font file DualView reports through TextFontFile().